The engine components (uploader, gatherer, importer, last run, run driver and others) currently build with no arguments and reach for shared process-wide state. They should take the context they run in explicitly, and the tests should supply it, so runs are isolated and predictable instead of depending on hidden globals.

In this definition upload test, the `upload` helper builds a `CommonDefUpload` with no arguments before calling `setTestOnly` and `setPackageChooser`. The engine classes are moving to constructors that take the context they run in, so this default construction will stop compiling once `CommonDefUpload` requires one. The sibling fixtures need the same treatment: `CommonVarGatherer`, `CommonLastRun`, `CommonImport`, `InterfaceRun`, `CustomSource` and `CommonUnitConvert` all gain a context argument. Free helpers such as `GenerateSourceConnString`, `makeConnectionManager` and `InitConnectionManager` also gain one.

I'll pass the shared test context from the test support header rather than build a fresh one in each fixture, so every test sees the same configured engine. In the import fixture, the `targetDbType` poke on `app()` goes away. The import's own additional-info map also has to be loaded explicitly before `StartImport`, as the run does. The upload test's own assertions stay the same. It should still pin down that an upload through this path behaves as before with the injected context, in both the normal and the test-only modes.